When one polygon is split into convex pieces, each piece treats its sibling pieces like separate same-net blocks. The room between two pieces counts as a gap and pulls the Gaussian surface in close. A polygon made of many small pieces then gets a surface hugging its conductor, which raises the variance of every walk. Pieces of one polygon, or of polygons sharing one name, should not hold each other's surfaces in. Separate blocks should still do so.

In `gaussian_surface::generate_bgs`, every block in `same_net` feeds `room.update(c->shape, true)` when the surface around `first` is sized. A block whose lateral room drops to `epsilon` or below becomes the toucher. There is nothing to tell sibling convex pieces apart from real neighbours. Yet the space between two pieces of one polygon is filled by other pieces of that polygon, so it is not a gap at all. I plan to add a small predicate, `pieces_of_one_polygon`, that is true only when both blocks have `convex_subblock` set and share a `name`. The loop skips such a block before it reaches `room.update`. I match on name and not on a parent-polygon id because the grouping by name already treats same-named polygons as one conductor. Blocks with different names still count, and so do same-named blocks that are not sub-blocks, since the flag is required on both sides.

The test lays three unit prisms in a row, so the outer two stand 1 apart. With all three as pieces of "p", nothing holds any surface in, and each lateral distance should be 2.5. Pieces named p, p, q, and plain prisms named a, b, c, should both give 0.5 for the outer two and 2.0 for the middle one. This shows the skip applies only within one name.